When a user renames or moves a folder and the service has not yet answered that rename, a download of a file inside the folder can finish in the meantime. Today the finished download can be placed at the folder's old path, which makes the old folder again beside the renamed one. The user then sees a folder they just renamed come back. The fetched version should wait until the service has answered the rename and then land at the new place. The old folder should never reappear, and both sides should end up with the new content at the new path.

When a download finishes, the code in finishdownload goes through the waiting rows whose size matches the fetched file. It already handles an item that was renamed locally when the service has not been told: the new version goes where the item is now, and that rename takes it up. It does not handle the case where the rename has already been sent and the service has not answered it yet. In get_download, a row is handed out as soon as its path is normalised. Nothing checks whether a move covering that path is with the service, or whether the user's move is still waiting to be placed. Either path can write the download to getnormalpath(row.webpath), which is the old place, and that makes the old folder again.

Placing the file at the guessed new path is not the fix, because the rename's answer is what says where the item really is. The better choice is to make the result wait. In get_download, if meetsFlight(row.webpath) is true or pendingPlace(local) is not empty, I park the row and return the empty item. The move carries the row and hands it out again from its new place. In finishdownload, waiting rows that meet a move in flight are skipped, so the cached result stays in the transfer cache until the move's answer comes back.

There is a second trap in compare_data. A row that is downloading or toDownload names the version on its way, not the file on disk. If the disk file has the same size and time as the row and the stored hash matches, the code calls it in step, so the fetch can be lost or its row marked wrong. For a fetching row that looks unchanged, I compare the real content hash of the file with c.filehash. If they differ, I take the disk version, update row.last and return false. To allow this, the fetching flag has to be worked out before the unchanged branch instead of after it. The later check that uses it stays the same.

The edge cases are a rename in place (d to d2) and a move into another folder (d2 to e/d2). In both, the edited file lies below the moved folder, not at it. I also want the check thread to run more than once while the result sits there. A single round could miss a reappearing folder that only a later pass would create.

The test drives A through hooks on the service. First A's GET of B's new content is stalled behind a gate. Next A renames the folder, and that request is stalled behind a second gate. The fetch is then released. The test waits until the result file exists in the transcache, named down_ plus the sha1 of the text plus _ok, or until the old path shows up. Then it lets at least two more rounds of checks run.

At that point the test requires that the old path does not exist and that the rename is still pending. The second check ensures the test really covers the window it claims to cover. Finally it releases the move and expects convergence, with B's text at the moved path. Both cases run one after the other on the same tree, so the second case begins from the state the first case leaves behind.